When vhd-cat writes to a new regular file, blocks that are allocated in the chain but hold only zeros are still written out in full. That costs as much time as writing real data and leaves the output file less sparse than it could be. Into a file that starts empty, runs of zeros should stay holes. They read back as zeros all the same. Writing to a device must still write everything.

Right now RunVhdCat skips only blocks that no chain file has allocated when the target is not a device. Every block it does hand to WriteBehind goes through a single WriteAt call from Run, so a zero-filled but allocated block becomes real disk writes. I'll give WriteBehind a skipZeros flag at construction and set it to !toDevice. A device can hold stale data, so there a hole would not read as zeros. The check belongs in the writer thread, not in the caller's loop, so the zero scanning overlaps with reading the image.

With the flag set, I cut each buffer into 4096-byte pieces and test each piece against a static zero array. Each run of non-zero pieces goes out in one WriteAt, so mixed buffers don't turn into many tiny writes. The last piece can be short: the memcmp length and the end of a run both have to be clamped to Length. A test should pin down that the output reads back byte-identical whether the zeros fall in a hole, at the start, in the middle or at the tail. It should also check that a short final piece is handled correctly, and that a failing write still stops the rest and reports the first error.